When Buttons.cfg or the settings are read again because of a change made elsewhere, an open button menu loses its button: the selection is cleared, or the menu could act on whatever button now holds that index. An open menu should stay on the button it was opened on, or select nothing if that button is gone. A move in progress should end without moving anything.

Today TfrmMain::ButtonsChanged and SettingsChanged simply set selectedButton_ to -1, so a menu still open on a button loses it whenever the list is reloaded from an outside change. A move keeps its old index, and a drop after the reload would move the wrong button, such as an x added in front of a. Elsewhere a local Find already searches for the first button whose stored fields match, using SameStoredButton. That is right when the indices no longer hold, but a bare search ignores where the button was seen. I want a shared FollowButton(list, index, seen). It keeps index when that slot still holds the same stored fields, otherwise returns the first match, otherwise -1. This gives the right choice when the same fields appear twice. Find can call it with -1.

The main window needs to remember the TButtonOption the menu was opened on. It captures it in popButtonPopup, guarded for an out-of-range index, and follows it on both kinds of change only while popButton_ is visible. During a move, ButtonsChanged has to call moveMode_->Leave(). The tests should cover an unchanged list, an insert before the button, removals, duplicates, a negative or out-of-range index, an empty list, and a button moved to another group, which counts as gone. A window test should check that a reload mid-move ends the move and writes nothing to the file.